If applied.json exists but is damaged or unreadable, it currently ends up overwritten by the next save. It should be kept for inspection, and the user should be told. If it can't be moved aside either, it must never be written over during that run.

Today AppState::load replaces the profile store with whatever load_profile_store returns, and it takes the Ownership straight from load_ownership_ledger. That loader turns a damaged or unreadable applied.json into an empty ledger with only a log warning, so the next save overwrites the only record of which flags files we wrote. Profiles already get moved aside on damage. I'm giving the ledger the same set-aside treatment. Both loaders now return a struct instead of a bare store, so this call site has to unpack them. The profile store's keep_file goes into LockedProfiles::keep_file. The ledger's keep_file goes into a new ownership_kept_file member on AppState, and any notice is pushed onto state->notices so the user sees it. load_ownership_ledger now also needs the clock, because the set-aside file gets a time stamp.

Refusing to save is not enough for the ledger, because silent emptiness is the real problem. Moving the file aside keeps its entries. When the move fails, keep_file stops writes for the run. The wrapper that calls save_ownership_ledger probably has to pass ownership_kept_file, and that still needs checking, along with the AppState header. Tests should cover four cases. A missing file gives an empty ledger with no notice. A damaged file gets set aside and produces a notice. A failed move keeps the file untouched across a save. A valid file loads unchanged.